The updater reads the wall clock directly, both when it stamps the time of a check and when it works out how long to wait until the next automatic one. Because of that, tests can only fake "time has passed" by writing a backdated last-check time into preferences. They cannot check that the stamp itself comes from the updater's notion of now. The updater should take its idea of the current time from something a caller can supply, and default to the real clock. Tests can then move time for it.

Today the updater calls QDateTime::currentDateTimeUtc() in two places. startCheck stamps m_settings.setLastUpdateCheck with it, and reschedule computes the wait as the clamped gap from that moment to the last check plus the interval. A last check in the future waits one interval at most. Since both read the global clock, the scheduling test in UpdaterTest fakes an overdue check by storing a time two hours back. It then only asserts that the new stamp is within 5 seconds of the wall clock, which would pass whether or not the updater's own clock fed the stamp.

I'll give the constructor a Clock parameter, stored as m_now, and use it in both spots. It defaults to wallClockNow, so callers that pass only settings and key probably don't change, though any caller that passes a parent positionally needs a look because the parent parameter moves back one place. I'm choosing to inject a time source over adding a settable interval-style knob like m_interval. The hidden dependency here is "now", and an injected source covers both the stamp and the wait with one seam. I also drop explicit, since the constructor cannot be called with fewer than two arguments.

In the test fixture I'll build the updater with a lambda that returns the wall clock shifted by a clockOffsetSecs member. The overdue case then stores the wall-clock time as the last check and moves the updater two hours ahead. It asserts that the check fires at once, and that the stored stamp is within 5 seconds of wall clock plus 7200, compared with std::abs. It resets the offset before the later interval checks, so they run on real time.